Each built-in function handler spells out its own argument signature as a string literal, such as "SSS" for READPROFILESTRING. That string can drift from the function's registered definition without anyone noticing. I want every handler's argument shape to come from one authoritative source, so a mismatch can't go unnoticed.

Today fn_readprofilestring and fn_writeprofilestring each pass a hand-written signature string ("SSS" and "SSSs") to arguments_by_signature, along with a braced list of output variables. The same pattern repeats in every function handler across the interpreter. The string duplicates what the function table probably already records about arity and optional arguments, and nothing ties the two together. A typo or a later edit to one side would silently misparse arguments. The braced list also hides the types of the outputs behind whatever the initializer accepts.

I would rather have each handler name its function identifier as a template argument, for example FN_READPROFILESTRING, and pass its outputs as ordinary parameters. Then the signature is looked up at compile time, and the count and types of the outputs can be checked against it. I'm not keeping the string and adding a runtime cross-check, because that would still leave two copies to maintain.

The conversion has to cover every handler at once: ingroup, sendmessage, substr/instr/len/chr, the file functions, program-group and printer functions, and messagebox. The comment on FunctionHandler needs updating too. Optional arguments (lowercase letters) must keep their defaults, such as value in WRITEPROFILESTRING. A test should call each function with its full and its minimal argument lists and confirm that the parsed values and the error behaviour are unchanged.